The settings dialog's test sweeps every bound of the daily count, per-read count and interval fields, plus empty, non-numeric and negative input. That duplicates the range check's own tests, and every tweak to a bound breaks it. The dialog test should only cover what the dialog does with a valid or an invalid form.

Today the SettingsTest case EachBoundIsAcceptedAtItsEndsAndRejectedOnePast runs fourteen rows through the dialog. There are the accepted extremes 20/4/30 and 50/8/90, each bound one past on either side, blank fields, "abc" and "-30". For each row it seeds read.ini with a CET6 section holding rmount=3 and checks whether the dialog stays open. The range logic probably lives in a separate check that has its own tests, so this test is exercising the same rules again through the UI layer.

I am shrinking it to one accepted row, 50/8/90, and one rejected row, 35/abc/60, and renaming it to say what it really guards. A valid form is written to the file in full. A bad form leaves the file untouched and keeps the dialog open. I will add a comment pointing at the check's own tests for the bounds. The loop body stays as it is. It still needs to assert that the valid row writes all three values and that the rejected row leaves rmount=3 intact. Before relying on that, I still need to confirm the check's tests really cover every edge I am dropping here.